Opening a large Kodi log, such as the last 16 MB of mostly short lines or a log with lines of a megabyte, holds the window up for a long time before the text shows or scrolls. The log viewers should show, scroll and close such logs without freezing the window, and Copy should still give the log exactly as it came.

Today the builder turns every newline into a line separator except each 64th, so a paragraph holds 64 lines. It puts the finished document into a QTextBrowser. A rich-text browser lays out the whole document, and for a 16 MB log of short lines it does so in steps that hold the window up for long. A log of one very long line is one huge paragraph, and laying it out means laying out megabytes at once. I want a QPlainTextEdit with a QPlainTextDocumentLayout set on the document before it is shown. That layout only handles the paragraphs on view, each of them whole. Making the browser lay out in smaller steps would not help, because it still lays out everything.

Since the view lays out whole paragraphs, paragraphs must stay short. A newline should end the paragraph when it would be the 64th line, or when the paragraph already holds 4096 characters. A line that takes its paragraph past 16384 characters gets a real line break inserted, but never before a low surrogate, so a surrogate pair is not split. The output buffer is sized for those extra breaks and then truncated. The count of lines and characters has to carry across append calls, which means two members in place of m_lines. Copy must still take the raw pieces, so the inserted breaks never reach the clipboard. showIn, the header's forward declaration and the dialog tests all move from QTextBrowser to QPlainTextEdit. The dialog code that hands its widget to showIn probably needs the same change and should be checked. A test should cover short lines and megabyte lines: it checks that the window stays responsive, that the end is on view after scrolling, and that Copy gives the text as it was written.